Several calculator pages still plug into the main window as plain window parts. Each registers a loose solve callback by calculator number, so the solve dispatch has two paths. The Units switch and the IPC method change also have no single place to finish. Every calculator should be a proper page that owns its solve. A Units or IPC change should end either in the page that handles it or in an ordinary solve.

Today MainWindow keeps an array of Solver callbacks indexed by calculator number, filled through registerSolver. Button1Click first tries that array for the current calculator and only falls back to page(id)->solve when no callback is set. Pages like Conversion, Bandwidth, MinSpacing, PpmXtal, Mechanical, EmbeddedResistors, XlXcReactance and ConductorProperties are bare WindowParts, so they probably go through registerSolver. ConductorProperties also reaches into CalculatorSwitching directly. I am turning those into CalculatorPages with an id() and a solve() override. Then the solvers_ array and registerSolver can go, and Button1Click just asks page(index) to solve. A calculator with no page still solves nothing.

For the Units and IPC switches I am adding finishUnitsChange on MainWindow. It asks each registered page whether it takes the change over and stops at the first one that does. If none does, it falls back to Button1Click. ConductorProperties overrides it to run swap_current_width_labels, which already ends in the solve. Activation moves behind a setActivation hook, so pages no longer need the switching object. Every call site of registerSolver needs checking, and so does every construction of these pages with the new PageContext. Tests should pin down three things: Button1Click dispatches to the current page, ConductorProperties claims the units change, and other calculators fall through to a normal solve.